When the temporary directory is full, the music start-up still loads the audio module even though it was only partly written, and the loader then maps pages past the end of the file. An empty module or a missing or empty "music.ogg" is not handled either. Each of these should leave the run silent, the display restored and no temporary file left behind.

StartMusic writes the embedded module to a temporary file with Host().WriteWholeFile and ignores the result. It then calls OpenModule on whatever landed on disk. If the write was cut short, the loader can map pages past the end of a truncated file, which is far worse than a module that fails to load. A path for that case already exists: when OpenModule returns 0 or ResolveEntryPoints fails, UnloadAudioLibrary cleans up and the function returns, so the run goes on without sound. I route a failed or short write, and an empty module resource, into that same path before OpenModule is called. I move the existing comment up so it covers all three causes. A separate error path would duplicate the cleanup and risk leaving the file behind. This relies on WriteWholeFile reporting a partial write as false, and the posix write probably needs a look to confirm it checks every byte.

Later in the function, musicFile.Open's result is ignored too. If the archive lacks "music.ogg" or the entry is empty, I return before sampleLoad. The device is already started by then, so it simply stays quiet.

Tests should pin down three things:
- A headless platform whose temporary space runs out after 4096 bytes never opens the module.
- In that run, the temporary file is removed at once and the idle passes still complete.
- WriteWholeFile reports false for a full device and for a missing directory.